Shrinking a large PNG for the desktop is slow, and most of that time goes into decoding the PNG itself. For 8-bit RGB and RGBA, non-interlaced pictures, the shrinking road should read the image data much faster. It must still reject every file the current reader rejects: bad chunk CRCs, a damaged or short compressed stream, unknown row filters, and missing or stray chunks. Any file it refuses, or does not handle, should still go to the toolkit's reader so the user gets a proper error. The shrunk results must not change.

Today `pngShrunk` hands the file to libpng. It reads the header, asks `pngTakes` whether the format suits this road, and sets up BGR order plus a filler byte for RGB. It then calls `png_read_row` once per row into the rows that `DownscaleSink` hands out, flattening alpha onto the background. The cost is in libpng: it inflates one row at a time and then runs its row transforms, all on one thread. For a big wallpaper that is most of the change time. It also writes `*source` before any pixel is read.

I will read the PNG myself through a small reader object. It checks the signature and IHDR (8-bit, colour type 2 or 6, deflate, filter method 0, no interlace, sane dimensions), then walks chunks up to the first IDAT. It refuses tRNS, a second IHDR, an early IEND, a repeated PLTE and any unknown critical chunk, and it verifies the CRC of every skipped chunk. I expect this matches what `pngTakes` and `limitChunks` allowed, but that still needs a check against those helpers. Compressed data is gathered across as many IDAT chunks as fit a 64 KB buffer, with each chunk's CRC checked as it ends, and fed to zlib in large pieces. I use raw inflate and check the zlib header and the Adler-32 myself, computing CRC-32 and Adler-32 with libdeflate, which the PNG writer already links. libdeflate's one-shot decompressor would need the whole stream and the whole output in memory. zlib's streaming inflate keeps memory at one claim's worth of rows.

At the end, `Finish` drains the stream and refuses any output beyond the rows. It reads the Adler trailer, which may sit in the next IDAT, and requires no leftover input. It then walks the remaining chunks: they must be ancillary, whole, and end in IEND. A missing IEND therefore sends the file back to the toolkit.

Unfiltering is mine now too. Up is plain 16-byte adds. Sub, Average and Paeth depend on the previous pixel, so with SSE2 I process one pixel at a time with its channels in 16-bit lanes. Paeth has to keep the format's tie order: a, then b, then c. Average and Paeth mask the sum back to 8 bits before it becomes the next left neighbour. A scalar tail, and a full scalar fallback without SSE2, cover everything else. The first row's "above" is zeros. Each claim inflates n rows into a buffer that keeps the previous claim's last unfiltered row in front, and that row is copied forward afterwards so filters that read the row above stay correct across claims. Pixels are packed with `qRgb`/`qRgba` from RGB byte order, so libpng's BGR transform is no longer needed.

Error handling becomes plain early returns instead of setjmp, so the sink can live on the stack. `*source` is now set only after both `data.Finish()` and `sink.Finish()` succeed.

The tests should build PNGs chunk by chunk. That lets them vary the filter per row across all five filters, split the stream into tiny or zero-length IDATs, add chunks before the data, and drop IEND. They should also edit the rows, the stream and the file bytes. Clean files must shrink the same as the whole-picture road, for both RGB and RGBA. Each broken check on its own must make this road refuse: a bad CRC, a bad zlib header or Adler-32, short data, extra data, an unknown filter, tRNS, and a missing end chunk.